Forking while another thread is running a parallel loop is unreliable. The pool's worker threads can be in the middle of a loop body at the moment of the fork, possibly holding runtime locks such as the allocator's. The child then inherits those locks held, and its first use of the pool or the allocator can hang. A fork should leave the child with a usable pool even while loops run elsewhere, and the parent's loops should still finish correctly.

Today before_fork takes pool_create_mutex and the pool's mutex, and after_fork_in_parent releases both. That keeps the pool's own bookkeeping consistent, but the workers hold that mutex only while taking a job off the deque. A worker running a loop body does not hold it, so the fork can land while the worker sits inside malloc or another runtime lock. Only the forking thread survives in the child, and that lock stays held for good.

What I want is for every worker to be back in its wait, holding nothing, before the fork happens. I will keep an idle count that goes up when a worker enters its wait and down when it leaves. Each time it goes up, the worker signals a new parked condition variable. I will also add a forking flag, and the wake predicate will require it to be false, so a parked worker stays parked even if jobs are queued or it wakes spuriously. before_fork sets forking and waits until idle equals workers. Then it releases the unique_lock without unlocking, so the mutex stays held across the fork. I do not wait for the jobs to drain: loops keep running on their calling threads, and the fork only waits as long as a worker takes to get back to its wait. One exception matters. If fork is called from inside a loop body, that thread's own worker can never park, so when inside_parallel_loop() is true I skip the wait. after_fork_in_parent clears forking, unlocks, and notifies wake so the workers resume. The child-side handler probably needs to reset forking and idle too, and I still need to check it.

The test should fork while another thread is in a for_each_range. The child must run squares correctly within an alarm, the parent's loop must hit every index exactly once, and the existing child test should give distinct exit codes for each kind of failure.